Writing an anymap file from a QVT file strip by strip keeps most processors idle. Strips are made one at a time, and at best one write overlaps the making of the next strip. Gray and RGB images whose rows come straight from the decoded planes should have strips made on every thread at once. The file must stay byte for byte what the whole-image write gives, and when strips fail, the first failing strip in file order must be the error reported.

Today WriteBinaryStrips makes each strip in turn. With more than one thread it writes a strip on a thread of its own while the next is made into the other of two buffers. For a QVTFileRows that is neither cut nor in a mode other than Gray or RGB, RowsRedFirst only exports rows from decoded planes that nothing changes any more. Nothing then stops several threads from making different strips at once. I'll have the source declare that through RowsRedFirstOnAnyThread and make RowsRedFirst use the same condition, so the two can't drift apart. The writer then gives each thread whole strips, each into its own buffer, and sends them out through an ordered loop. Splitting rows inside one strip among threads, as the code suggests, would still leave the writes serial. Row threads inside the source are set to 1 during the loop and reset to 0 afterwards.

An error from making a strip is kept with that strip and only takes effect at its ordered turn. That way a later strip that fails first can't mask an earlier one. Once there is an error, later strips skip their work. This test reruns the strip-versus-whole comparison on teams of 1 and 3 across every mode, level, region and cut case, restoring the thread count at the end. A separate test should pin ordering and check that "strip 4" is reported when strips 11 and 4 both fail.